The text box in the editor's fields behaves unlike the system's own box in ways users notice. A paste from another application lands late: keys typed right after Control+V show up before the pasted text, and pressing Return at once ends the edit without it. The box also has no right-click menu (nor one from the Menu key or Shift+F10) and no Control+Z undo. Pasting should keep the order of what the user typed. An owner that never answers must not hang the host for long, and its late answer must not appear later. Undo and the standard edit menu should work as they do on Windows.

Today `paste` asks the clipboard owner with `xcb_convert_selection` into the `gyrePaste` property and returns. The text only enters the line when a SelectionNotify later reaches `onPasted`. Key presses already queued behind it are handled first, so "3" pasted then "7" typed can come out as "73". If the host reads Return in the same idle, `readText` returns the text before the paste ever arrives. `onPasted` also takes any clipboard SelectionNotify, so a late or stray answer gets pasted whenever it happens to come in.

I want the system box's semantics: a paste completes before anything that follows it. So I'll record an outstanding request with a `pasting` flag and `pasteTime`. Everything that acts on or reads the text first calls `awaitPaste`: `onKey`, `onPress`, `onMotion`, the new `onRelease`, and `EditBox::readText`. That waits a bounded time for the matching answer. I prefer this to deferring or replaying later keys, because other events can stay queued in order. The connection needs a `takeEvent` that pulls out only the matching event, with a timeout, and leaves the rest; I need to check what `Connection` offers now. The wait is `kAnswerWait`, 500 ms. A hung owner costs that once per paste, which is better than freezing.

Matching is in `answers`: requestor is our window, selection is CLIPBOARD, target is the one asked for, and the time equals the request's or is CurrentTime, since some owners send that. Once I give up, `pasting` is false, so a late answer reaching `onPasted` is dropped rather than pasted after newer keys. Waiting is skipped when `frameWindow->destroyed`. One trap: if our own frame window owns the clipboard, a synchronous wait can't be answered by ourselves. So `paste` first checks the owner and, through the clipboard helper (`holdClipboardText`/`clipboardTextOf`), takes our own text at once. `copy` therefore has to store text through that helper instead of `frameWindow->clipboard`.

The context menu opens on right-button release inside the box, which needs `XCB_EVENT_MASK_BUTTON_RELEASE`. It also opens from the Menu key (0xff67) and Shift+F10 (0xffc7), centred on the box by translating coordinates to the root. Items come from `editMenu(line_, clipboardHasText(time))`. For another client's clipboard, `clipboardHasText` asks for TARGETS with the same bounded wait and looks for UTF8_STRING. An owner that won't say within the wait wouldn't answer a paste either, so Paste is grayed. The menu is tracked with the right button choosing too. After it returns, the host may have closed the editor from its idle, so I check `isWindowOpen` and `destroyed` before acting. The clipboard keys and the menu both go through one `perform(EditCommand, time)`, so Cut, Copy and Paste behave the same from either.

Undo lives in `EditLine`: `replace` tracks one step (position, inserted count, removed text) and merges repeated Delete, Backspace or typing at the step's edge. `paste` becomes a single replacement, filtered to printable characters and trimmed to room under `kLimit`, so one undo takes back a whole paste. `setText` resets the step, and Control+Z maps to `EditKey::Undo`.

Tests should pin the ordering with another client owning the clipboard. An answer after the keys: Return at once gives 0.42 from "42", and "3" then "7" gives 0.37. An owner that never answers leaves the value at 0.05. An answer sent after the box gave up and typed "7" gives 0.07, not 0.37. Undo and the menu deserve their own cases, including Paste grayed on an empty clipboard.